Large source pictures now load in the background, so they can still be arriving when the user acts. Opening a viewer on either pane, or using Undo or Redo, during that time would block on missing rows. These actions should wait until the source is whole, then run.

Right now ViewSource and ViewResult create a ViewerWindow on Image1 or Image2 straight away, and Undo and Redo call UndoHistory::Of(this) at once. With LoadSource handing big files to a background read, these steps can reach Image1's picture while its rows are still coming in. They would wait on the window's thread, which is what the loading change means to avoid. The form gains WhenSourceRead, which runs a step now or queues it until the read ends. I'll wrap each of these four actions in it, the same way copy, the overlay press and the operation controls are wrapped.

I could check Picture()->Reading() in each handler and do nothing, but then the user's action would be silently lost. Queueing keeps the action, and the steps run in the order they came. Undo and Redo fit together with UndoHistory::Settle, which skips a source still arriving, so the history never holds a partial picture. It probably helps that a failed read leaves the history as it was. A test should open a viewer and press Undo during a slow read, then check that both run after the read finishes, in order. It should also check what happens when the read fails.